A workstation's data folder address is recorded without checking whether this computer can actually use it. This applies to both the interactive set-up and the unattended run. A typo or a read-only share shows up only later. Unattended set-up should also check the workstation's data folder, but it must never prompt for credentials, because no one is present to answer.

Right now StartUnattended builds the registry, ini files, programs, host share step and trace sink and hands them to RunUnattended. It passes nothing that could test a data folder address, so a workstation's address is only written down. UnattendedServices is gaining a dataFolderCheck pointer, where null means "not checked". The GUI entry points create one with CreateDataFolderCheck() at its defaults. Here I create one as well, but with DataFolderCheckOptions where mayPrompt is false. An unattended run has no user, and a credential prompt would either hang the run or fail in an unclear way.

I keep the check's lifetime with the other locals, so the raw pointer stays valid for the whole of RunUnattended. The unattended path should be tested with a fake check. The test should confirm that a workstation's address reaches Check, and that a failing verdict is reported through say. Whether RunUnattended fails the run or carries on when the check fails still needs a look. I also need to confirm that the real check respects mayPrompt.